The caption progress text and the status-bar progress label each build the same "text  (position/total)  " string, or "text  " when no position has been reached yet. There are two copies of the same formatting, and they can drift apart. The two places should share one definition so the caption and the status bar always show the same label. Behaviour stays as it is.

Right now CaptionProgressText formats the label itself. When position > 0 it formats "%s  (%d/%d)  ". Otherwise it uses the text followed by two spaces. It then appends one "■" for every five percent. Message::ShowInStatusBar repeats the same if/else on m_text, m_position and m_total before it paints the colored text. The duplication is the only problem. If anyone adjusts the spacing or the fraction in one place, the caption and the status bar will disagree.

I'll move the label building into a small helper in an anonymous namespace, ProgressLabel(text, position, total). CaptionProgressText will call it and then add the bar characters. ShowInStatusBar will take the result as a const CString. I'm not putting the blocks into the shared helper, because the status bar draws its progress differently. Only the label is truly shared.

The boundary stays as it is. Position 0 or a negative position gives the plain "text  " form. Since the helper is file-local, nothing outside needs to change. A test of CaptionProgressText should fix the exact string for position 0 and for a positive position, including the double spaces, and check that the block count follows percent / 5.